The DHCP paths still write straight to the global status label. So while the window is closing, a DHCP message ("DHCP Service is already running", "Connected to module") can overwrite the closing status. These writes should behave like every other app status message and stay quiet during a close.

Today InvokeDHCPService, when the link already belongs to the DHCP worker, takes mStatusMutex itself and calls setText on mUi.mGlobalStatusLabel. PostIpAddressOffered does the same with "Connected to module". PostAppStatusMessage now returns early while mClosing is set, and it writes through SetLineText under the same mutex. Each hand-rolled write skips that check and that setter. A DHCP offer that arrives while closeEvent waits for a worker or for the claim's release would therefore overwrite what the close is showing. It would also lay the text out differently from every other status line.

I could add an mClosing check at each call site. Routing both through PostAppStatusMessage is cleaner: one place holds the locking, the closing guard and the text handling. The messages are plain texts, so nothing is lost.

A test should pin two things. With mClosing set, neither path changes the label. Outside a close, both texts still appear.